The workload window is taller than it needs to be. The result label reserves far more vertical space than its text uses, which leaves a large empty band at the bottom of the form. The window should be shorter and keep no wasted space under the result.

WorkloadWindow has a fixed size of kWidth by kHeight, 5520 by 2640. The result label is placed at y 1080 with a height of 1080, so it runs to 2160. Below that is spare space down to 2640. The label word-wraps, but the counting result probably fits in fewer lines than that box allows. The result is a tall, mostly empty area. I want to shrink both together: the label gets a height of 900 and now ends at 1980, and kHeight drops by 360 to 2280. That leaves a 300-unit bottom margin, smaller than the 480-unit margin the window had before. Shrinking only the window would clip the label, and shrinking only the label would leave the gap.

The label stays word-wrapped and selectable, so a longer result still wraps. I should still check what the longest realistic result looks like, so that 900 units hold it without cutting text. I also need to check that nothing else in the frame sits below y 1980, since the bottom of the window moves up.